The history graph sums each bucket into only sent and received counts and the minimum and maximum round trip. Each column therefore cannot show how its replies' round trips were spread, such as percentiles. Each bucket should carry the distribution of its replies' round trips so the graph can draw that spread.

Right now the Bucket that HistoryStore::readBuckets hands out has sent, received, minMs and maxMs. The query groups in SQL: it sums probe_minute rows per bucket or, on a file without summaries, counts probe rows. A distribution of round trips cannot be summed that way. So I keep each minute's round trips as coarse steps in a new rtt_steps blob, raise the file version to 4, and merge them in C++ while reading. The per-hour millisecond table is exact, but it is too coarse in time for narrow columns.

In the header I add a RoundTripHistogram field, replies, to Bucket, along with hasSteps() for version_ >= 4. A version-3 file opened read-only has no steps, so its buckets get an empty histogram. A file without summaries is read probe by probe, so its histogram is exact. Tests should pin down that the counts match the old grouping, and that a version-3 file opened read-only yields empty steps.